When committing or checking an archive volume fails, the log message explains the OS error by calling std::strerror directly. On some platforms and locales that text can come out wrong, and std::strerror is not guaranteed to be thread-safe when volumes are worked on concurrently. The error text should be produced the same portable, thread-safe way Qt code normally uses, and the messages themselves should not change.

Today CArchiveStorageVolume builds its failure text in four places with QString::fromLocal8Bit(std::strerror(...)). Three of them are in the commit path: when the replaced other-case file cannot be unlinked, when the rename fails and sets `cause`, and in SyncFolder when the folder cannot be synced. The fourth is in CheckWrites, which formats the code that m_storage.GetWriteError() returns. std::strerror can hand back a pointer to a shared static buffer, so two threads can clobber each other's text. The fromLocal8Bit decode also depends on the locale being set up correctly. Qt's qt_error_string(int) already does the reentrant lookup and returns a QString, so I'll call it in all four places and leave the message templates and return codes as they are.

I could write my own wrapper around strerror_r, but its GNU and XSI forms differ, and Qt already covers that. In CheckWrites the error is passed in explicitly, so nothing changes there. In the other three places errno is read right away, as it is now, so the order stays the same. After this the <cstring> include may no longer be needed; I'll check whether anything else in the file still uses it. A test should force a failed commit, for example a read-only folder, and check that the logged reason matches qt_error_string for that errno.